The menu file module reports its outcomes in ways of its own: reading returns a three-way status with a separate error string, validating a record returns an empty-or-not message string, and writing returns its own ok/error pair. Every caller has to learn and unpack each of these, and the failures do not name the file they are about. The menu file API should report success, "no menu file", and failure through the project's common result and status conventions. Failures should carry the file's path, so callers can treat menu file errors like any other error.

Today `menufile::read` returns a `ReadResult` holding a `ReadStatus` (Missing, Loaded, Unreadable), the lines, and an error string. `recordProblem` returns a `QString` that is empty when the record is fine. `write` returns a `WriteResult` with a bool and an error. `MenuDocument::load` switches over the three statuses. The error strings are bare `errorString()` texts or messages like "record %1 cannot be saved: …", with no path attached. There is also a public `exists` helper whose only job seems to be serving `read`.

The project already has `core/result.h` with `Result`, `Status` and `Failure`, so I want the menu file to speak that language instead of inventing private structs. For `read`, "no menu file" is not an error, so I make it `Result<std::optional<QStringList>>`. An empty optional means missing, a value means loaded, and a failure means unreadable. That keeps the three outcomes without a bespoke enum. `checkRecord` returns a `Status` refusal with the same reason texts, and `write` returns a `Status` whose refusal names `filePath` and wraps the per-record reason via `failure().why()`. On the reading side, a small `failureOf` helper builds the `Failure` from the path and the device's `errorString()`. `exists` moves into the anonymous namespace, since nothing else needs it. Its rule becomes part of the `read` comment: only a regular, non-hidden file counts, not a folder or pipe named menu.txt.

The edge case to keep straight is that a missing file must stay distinct from a read error. `MenuDocument::load` checks `ok()` first, loads lines only when the optional holds a value, and otherwise sets `m_confirmReplace` and shows the warning with `why()`. `save` must unpack the `Status` instead of `result.ok`. The tests that call `recordProblem` need moving to `checkRecord`, and any other users of `exists` or the old structs still need a look.

Tests should pin down several things. A non-regular or hidden path reads as an ok, empty optional. A readable file yields its lines. Each bad record gives the expected refusal reason. A write with a bad record fails with a failure naming the file and the 1-based row, leaving the old file untouched.